Paced sends to the console drift. When a write is slow, the time it takes is added on top of the pause that follows, so timed sequences run later than planned and can miss the device's timing windows. A whole sequence of writes, pauses and awaited replies should run on a schedule that does not drift. It should stop at the first write that fails or the first reply that never arrives.

Today Console offers SendAckedLine with a gap and an ack bound, plus the unpaced SendBlock. Neither can carry out a mixed sequence of block writes, single bytes, input flushes, pauses and awaited markers as one unit. Callers probably build such sequences out of separate sleeps, and a relative sleep begins after the write returns, so the cost of the write ends up inside the pause. I will add a Run method that takes a PacedExchange. It keeps one absolute deadline, set from clock.nowMs() at the start. Each pause adds its ms to that deadline and calls sleepUntilMs, so write time is absorbed rather than added on.

After an awaited marker arrives, the deadline is reset to the current time. An await lasts as long as the device takes, and pauses should count from the reply, not from the original schedule. Run returns Cancelled when the token is set, either before a step or during a sleep. It returns WriteFailed when a write returns 0. For an await it returns ReadUntil's non-success outcome unchanged. Tests with a fake clock should check three things: a slow write does not lengthen the next pause, pauses after an await are measured from the moment the marker arrived, and the sequence stops early on a failed write or a missing marker.